Our desktop notifications currently go out with no icon at all: the app name is sent, but the icon field is empty. When the program is installed, notifications should show its icon from the icon theme, named the same as its desktop entry. When it is run from somewhere else, there is no theme icon to point to, so the notification should carry the program's built-in icon as raw pixels. Without this, users see a generic or blank icon in their notification list and cannot tell at a glance which program sent the message.

Today the notification identity holds only an app name and an optional desktop entry. The GTK notifications port sends the name, an empty app_icon, and a hints dictionary that carries only suppress-sound. The test fixture sets the identity with the name and "com.morvane.desktop", and it asserts the empty icon with the note "no icon of its own". The Freedesktop notification spec offers two ways to give an icon: a theme name in app_icon, or raw pixels in the image-data hint. We can use both, depending on how the program was started.

I'll extend the identity with an optional icon name, an RGBA byte buffer and a size. App::set_notification_identity is the place that decides which to fill. If there is a desktop entry, the icon name becomes that entry's name. If there is none, it copies the compiled-in default icon from the config, but only when default_icon_size is above zero. The port then sends icon_name as app_icon, or an empty string when there is no name. When there are pixels, it adds image-data as the struct (width, height, rowstride, has_alpha, bits per sample, channels, data). For a square RGBA icon that is size, size, size*4, true, 8, 4, bytes. I prefer this over writing a temporary PNG and passing a file path: that would leave files behind, and the hint exists for exactly this case.

The tests should pin down both branches. In the installed case, app_icon equals the entry name. A small 2 x 2 buffer with distinct pixels, including one with zero alpha, should come through byte for byte in image-data next to suppress-sound, with app_icon empty. The alpha flag must serialize as a real boolean. Other fixtures that build the identity need the new fields, and the shell and D-Bus notify tests should check the compiled-in icon's size and which branch was chosen.